The CEL and Orlnet device code each keep their own copy of the search-list key, of the search-answer decoding, and of big-endian word handling. Both drivers should share one definition, with the same field names and one decoder, so the copies cannot drift apart.

CCELDev reads its search key as a cel::SearchKey, whose control word is called searchWord. It decodes search replies with cel::DecodeSearchAnswer, built on a private WordAt helper in the frames file. COrlnetDev already reads entry.key_.word from its own key. I am moving the key into a core SearchKey header in the radlink namespace, probably together with a shared ParseSearchAnswer. The frames code then uses the core big-endian helpers, and Orlnet sends BigEndian16Bytes instead of its local Word. The field name follows the Orlnet one.

In this file that means ControlWordOf falls back to key_.word when the entry is not loaded. FactoryResetRemote restarts with key_.word, and Search hands ParseSearchAnswer's result to HandAdd. I am not keeping a cel-namespace alias, because a leftover alias would let the two drivers split again. The header's key() and HandAdd signatures, and the API wrapper's EntryOrFail and Result helpers, move over at the same time. The existing frames test keeps pinning the byte order: an answer with bytes 0x00 0x02 at offset 4 gives word 2, and 0x1A 0x2B gives a PAN of 0x1A2B. The test only needs the renamed parser and the radlink namespace.